The "list" subcommand checks its own arguments by hand. It accepts exactly one word and otherwise returns a bare usage error. It gives no help text of its own, and its handling of arguments differs from the other subcommands as the tool moves to one shared command-line parser. I want "list" to declare its ARCHIVE argument and a one-line description through that shared parser, so help, usage errors and parsing behave the same everywhere.

Today ListCommand takes the raw Arguments vector. It returns UsageError() unless there is exactly one word, then opens an ArchiveView on that word and prints one line per entry: size or "dir", DOS date and time, "nt-skip" or "-", and the entry path. The printing loop and the exit status are fine. What I want to change is how the argument reaches it. Verify, unpack and pack are also moving to CLI::App subcommands through command_line.h. List should follow the same shape so the top-level dispatcher can register every subcommand the same way.

I split the work into a static List(path) and a DefineListCommand that adds the "list" subcommand with a required ARCHIVE option. The option binds into a shared_ptr<string> that the returned CommandWork lambda captures. That matters because parsing happens after definition, so the storage has to outlive the call. The listing body itself stays as it is. The caller that used to map "list" to ListCommand still needs to be rewired to DefineListCommand. A test should pin down that zero or two positional arguments are rejected by the parser, and that one archive still lists exactly as before.